Today the program only takes a one-off look at the network: it lists what answers and exits. To notice a device dropping off or coming back, you have to rerun it and compare results by hand. I want a `--watch` mode that keeps scanning. It should print a timestamped line when a device is first found, when it goes offline, and when it comes back. It should also offer JSON output, a scan interval set with `--interval`, and a run time set with `--for`. Ctrl-C or SIGTERM should end it cleanly. Bad options must get clear messages and the usual exit codes.

The rig test suite already drives the executable as a child process against simulated devices from `Rig::Devices`. `listCommand` checks one-shot listing in text and JSON, and `addressConflicts` covers conflicts. Nothing exercises a long-running mode, and the program has none. Watching is what people want when a drive reboots or a cable gets pulled: they need to see the transitions as they happen, not two snapshots to compare.

I keep the output line-oriented so it is readable and scriptable. In text mode each event is one line. It starts with an `HH:MM:SS` time and a space, then `found`, `offline` or `back`, then the same entry text the listing prints, such as `1.  10.201.2.21:55555 | "Rig drive" (1.2) S/N: 1234`. Reusing the listing's entry format means a user can recognise devices at a glance. In JSON mode each event is one object per line, with `event`, a UTC `time` ending in `Z`, `address` and `name`, so a consumer can read events as they arrive. CSV makes little sense for a stream of mixed events, so `--format csv` is rejected with exit 2 and "--watch prints text or json, not csv.".

A device should go offline only after it has been missing for several rounds, not after one dropped reply. I count three full rounds without an answer, and the device is declared offline when the third ends. With the smallest allowed interval of 3 s, that is at least about 9 s after the device actually stops, and the test checks more than 6000 ms. I set the interval floor at 3 seconds so that a round has time to gather replies and the network is not flooded. Anything lower, including 2.9, is rejected with exit 2 and "Bad value "2.9" for --interval: give seconds, 3 or more.". `--for` must be more than 0, and "0" gets the matching message. When the device returns, the next round prints `back`.

Two ways of ending the program must look the same: running out the `--for` time and receiving SIGTERM. Both should exit normally with code 0 and print nothing more on stdout. That probably means catching the signal and stopping the event loop rather than letting the default handler kill the process. If no usable network address exists, the program should say "No usable network address: nothing was sent." and exit 1, as I expect the one-shot path does. I still need to check that the one-shot path phrases it the same way.

Besides the watch logic itself, I still need to check the argument parser and the shared entry formatting. The help text probably needs the new options too. The test has to spell out the exact details a user will rely on.

The test has four error rows and two running rows. The error rows check exit codes and stderr messages, and the isolated case runs under `unshare --net`. The running rows cover stop and restart with the offline delay, and a JSON run that ends by itself after 1.5 s. For every row, the test asserts that nothing is left unread on stdout.